When a dataset has only one or two start items, the parallel search gains almost nothing from extra threads. One worker walks the whole start item while the others sit idle. Idle workers should be able to help with the start item still being walked, and the sink must still receive exactly the same sequence of pairs as a single-threaded run.

Today WalkTolerance counts the item occurrences of the walk's transactions. If there are no candidates or no tolerance, it enumerates the item's own transactions once. Otherwise it loops j from 0 to candnum and calls DepthFirstEnumerateTid for each first candidate. Because one worker owns a whole start item, parallelism stops at start-item granularity. The top-level loop over first candidates is the natural split point, since each first candidate's combinations are independent and come in lexicographic order. So at kTop, when the context supplies a TopClaims, I ask it for the next first candidate instead of incrementing j. Each Claim call's combinations are walked before the next call, so the parallel side can map them onto ordered pieces that keep the one-thread sequence. Nested levels always loop locally. The single-combination case counts as one candidate: the worker claims index 0 before doing any work and bails out if it is not granted. After walking it, the worker claims once more, presumably so the parallel side learns the piece is finished.

The member needs a matching claims field taken from RunContext, null meaning every combination is walked here. The test should use datasets with one or two start items, run them on 2, 3 and 8 threads over several rounds, and check that the pairs equal the serial sequence with no overlapping calls into the sink.